The pause/resume/stop sound-server test is unreliable. When little audio is recorded after the resume, it reads past the end of the recording. Its check that only silence lies between the pause point and the resume point also works on a stale value. The test should fail cleanly when the recording is too short, and it should compare the correct range.

The test finds where the music resumes in the recording. It takes the 4096 bytes starting at resumeAt as a probe and searches for them in the rendering with std::search over probe to probe + 4096. Nothing checks that the recording holds that many bytes past resumeAt. If playback after the pause is short, the end of the probe lies beyond recorded.end(), and the search reads memory it does not own. I will assert that recorded.size() - resumeAt is at least 4096 before forming the probe, so a short capture fails with a plain assertion.

The bigger problem is the silence check. It binds low and high from std::minmax(goesOn, rendered.begin() + ...). std::minmax returns a pair of const references. The second argument is a temporary iterator that is destroyed at the end of that statement, so whichever binding refers to it dangles. std::all_of then walks a range with an unreliable bound. I will name the pause position as stoppedAt and take low and high by value using std::min and std::max. The check still reads the same range, and I will add a comment saying the rendering holds only silence between those two points.